Confirming a receipt/return document through the transaction manager should work when the document's status field is blank or marked failed ("U"), not only when it is in the normal unconfirmed state. Confirmation should also succeed when the lot's stock row is missing, and should create that row rather than fail.

The test fixture works with a PURTI document whose status column TI013 becomes "Y" once it is confirmed. Stock sits in INVML keyed by lot (ML004). As far as I can tell, confirmation currently accepts only one prior state. Documents that reach us with an empty TI013, or with "U" left over from an earlier failed attempt, are probably refused, even though they should be treated as unconfirmed. Confirmation also probably assumes an INVML row already exists for the lot and updates it. When the row is absent, it either errors or does nothing to stock.

I want both of those preconditions widened in the confirm path. When the stock row is missing it should be inserted, not treated as an error. The test deletes the INVML row for lot L20250301. Then, for both "" and "U", it confirms and checks that TI013 is "Y", and runs UNDO with a freshly read flag. Afterwards the recreated row must exist, with ML005 back at 0.0 and ML007 equal to 20250506. That shows the insert runs and the undo exactly reverses the quantity. The second loop iteration re-confirms after an undo, but nothing counts the INVML rows, so it does not show that the row is reused instead of duplicated.